The five lanes' screen columns, pressed-fret frames and note frames are written out separately in the key configuration screen, the hit judge and the note code. Any change to the lane layout has to be made in all three places, and they can drift apart. The key configuration screen should light each lane's fret exactly as a song does, taken from one shared description of the lanes. Its cancel key should also follow the project's button mapping rather than a hard-coded Escape.

Today `draw_step` keeps its own `lit_frets` table. The table pairs `src_fret1..5` with `dst_fret1..5`, and the function blits the entry for `step % 5` after keying magenta on `my_surfFrets`. The judge has a parallel `judge_lanes` table and the notes have a `NoteLane` table, so the column x values (80, 110, 145, 177, 210) are repeated. The shared lane table and `lane_at` replace the judge's and the notes' tables. Keeping a third private copy in the key configuration screen would defeat that, so the screen should call one shared routine that draws a lane's pressed fret at its target.

I'll add `draw_pressed_fret(lane)` next to the lane layout, taking the 1-based lane as `lane_at` does, and call it with `step % LANE_COUNT + 1`. That way steps 0–4 and 5–9 both map to lanes 1–5, as before. The routine has to key magenta itself, because the old code re-keyed before the lit blit. It must also blit the same source and destination rects so the target rects take the size a song's first press gives them. Lane 5's frame is 163 wide and still gets clipped by the blit at the sheet and screen edge. That behaviour stays and is now noted at the call site. The cancel check moves from `SDLK_ESCAPE` to `BUTTON_SELECT`. I still need to confirm that this constant maps to Escape on desktop builds, so the keyboard behaviour doesn't silently change.

A test should check that each of the ten steps lights lanes 1–5 in order with the same pixels and target rects as before. It should also check that the select/cancel key still frees the prompt, plays `CANCELA` and returns `TO_MAIN_MENU_ENTRY`.